A read on a serial line always waits the full read period (100 ms) when nothing arrives, so a caller cannot ask for a shorter wait, for example near a deadline or between polls. Each line should let the caller choose how long one read may wait, from 1 ms up to the read period. This applies to the POSIX, Windows, loopback and test lines alike, and on a slow line it also covers the sleep spent gathering the rest of a frame.

On POSIX, read today polls for kReadTimeoutMs whenever it polls. When `coming` is above one, it first sleeps for the bytes still on their way. That sleep is the smaller of the time all but the last of those bytes need at the line's baud and kGatherLimitMicros, and then the read is taken. If the sleep brings nothing, a full poll follows, so one read can take longer than the period. I am adding a `waitMs` parameter to the SerialLine interface and clamping it to 1..kReadTimeoutMs, the range the interface comment will state. The gather sleep becomes the smallest of three bounds, the third being waitMs in microseconds. If nothing has arrived after the sleep, the poll gets only what is left of the wait, waitMs minus the sleep in whole milliseconds. The sleep is capped at waitMs, so that difference is never negative. A poll with a timeout of zero returns at once and, with nothing there, is reported as Timeout, which is the right outcome.

Every other SerialLine changes with it. On Windows the wait has to go into the driver's read timeout constant, so it is set only when it differs from the last value. Loopback clamps the same way and sleeps for that wait. The scripted and patching test lines pass the wait on or advance their clock by it. Existing callers and tests pass kReadTimeoutMs, so they keep today's behaviour. Tests should check that a silent read with a short wait returns Timeout in about that time, including when `coming` is nonzero.